Some SEG-Y and SU files keep trace header words such as CDP or coordinates at non-standard byte positions, and the GUI can only read the standard positions. Users need a header byte mapping that applies to every later load and is remembered between sessions.

Right now Workspace::LoadDataset takes its LoadParams, clears the views, destroys the section and loads. Nothing in it tells the readers where the header words sit, so the reader always uses the standard positions. LoadParams is getting a shared headerMap that the SEG-Y/SU stream reader applies. The workspace needs to own one map, which is never null and is empty for the standard positions, and it must hand that map to any load whose params lack one. An explicit map in the params still wins.

I keep the map as a shared_ptr to const, and SetHeaderMap swaps in a new pointer. That way a load already running keeps the map it started with, even if the dialog changes it partway through. I don't copy the map into each load. SetHeaderMap logs either "standard positions" or the map's Text, so the user can see what is in effect. Startup restores the map from the settings file only when the saved map is non-empty, and exit writes the current map back. Tests should check that the settings file round-trips the map, that bad lines are skipped, and that nothing is written when the map is empty.